When neither HOME nor XDG_DATA_HOME names an absolute folder, the program starts without a data folder and gives no explanation. It should fall back to the home folder from the user database. If there is still no folder, it should tell the user why and what to set, then stop cleanly.

Today InitApplicationPaths returns void and calls app.InitDataPaths() without checking the result. Start-up therefore carries on with an empty data folder, and later code works from paths that do not exist. The header comment promises a data folder that the code cannot always deliver. InitDataPaths already reports whether it succeeded. So I want InitApplicationPaths to return bool, the way CheckMailClient does. On failure it shows the start-up box with a fixed explanation and returns false, and the caller ends the program. The text lives next to the other box texts in the header, as a char16_t constant, so tests can compare against it. It names HOME, XDG_DATA_HOME and the user database lookup.

The lookup of the data home is also spread across the trash folder, the platform root and the desktop program lists. Each one reads getenv with slightly different rules. I am moving them all onto one shared user-folder helper, so they agree on the database fallback and on absolute paths. Every caller of InitApplicationPaths still needs a look so it honours the new return value. Tests should pin two things. The first is that a start from a folder deeper than the path limit still yields the program's own product name and data folder and reports started. The second is that with HOME unset, the personal folder matches the account's home from the user database, or is absent when the database gives none.